Saving over an existing file fails whenever its folder refuses new files. This happens with a folder the user may not write, or a sticky folder holding someone else's file, even when the file itself is writable. Users get "Cannot write" for a file they could plainly edit. Such a save should overwrite the existing file instead. Its owner, group and mode should stay as they were, and a full disk must still fail the save with the old contents untouched. A normal replace should also keep the old file's group when the user may set it, and should survive a crash once it reports success.

Today WriteFileReplacing checks that the target is not a folder and that it is writable, using access. It then makes a temporary file with mkostemp beside the target, tries fchown to the old owner and group, applies the old mode bits, and writes, fsyncs and closes the temporary file. Last it renames the temporary file over the target, and unlinks it on any error. Every path through it needs to create a file in the folder and rename within it. A folder without write permission fails at mkostemp with EACCES. A sticky folder lets the temporary file be made, but the rename over another user's file fails with EPERM or EACCES. Both end the save, although the user could open the target for writing.

I will move the aside-and-rename path into its own routine that returns the errno and sets a refused flag. The flag is true only when mkostemp or rename failed with EACCES or EPERM. When the folder refused and the target is an existing regular file, I fall back to writing the file in place. I keep the rename as the first choice because it is all-or-nothing. I considered always writing in place, but a crash halfway through would leave a torn file. Falling back on any error would be just as wrong, because ENOSPC from the temporary file must stay a failure and must not turn into an overwrite.

In-place writing is where a full disk can destroy data, so the order matters. I open the file with O_WRONLY and O_NONBLOCK, so that a FIFO that slipped through cannot block. Then I fstat it and reject anything that is not a regular file. The part of the new bytes beyond the old size is written first with pwrite. If that fails, I ftruncate back to the old size and return, and the old contents are never touched. Only then do I overwrite the first part, where the blocks already exist, and cut the file to the new length. Both pwrite loops treat a zero return as EIO rather than looping on it. WriteAll gets the same fix: as it stands, a write returning 0 would spin forever.

Three smaller fixes go into the replace path. The single fchown with both owner and group fails as a whole for an ordinary user, so the copy loses the old group even when the user belongs to it. I will retry with only the group. The permission pre-check moves from access to faccessat with AT_EACCESS, so it judges by the effective ids that the open and rename will actually use. After a successful rename I fsync the folder, so the new entry outlasts a crash; a folder that cannot be opened is ignored. The fsync-and-close step becomes a shared helper that still tolerates EINVAL and EROFS from fsync, because both paths need it.

The header comment for WriteFileReplacing must describe the fallback, and how ownership and group are kept. The old full-disk test used RLIMIT_FSIZE. It only covers the temporary file, and it cannot reach the in-place path at all.

Tests should run on a disk that really fills. There are four cases: a new name or an existing one, each with no room or with room for part of the file. Each should check that the save fails, the old bytes are intact and no temporary file remains. They should run as a non-root user in a folder without write rights, and in a sticky folder. There the save should succeed in place while keeping mode, owner and group. With a full disk it should fail with the old bytes unchanged. Patterned bytes make any shifted or short write visible.